While a held device is not the bootloader, for example the tester's running firmware, its input reports are taken as replies to the flasher's commands. Stray reports can then seem to answer a sync before the real bootloader appears, and the updater falls out of step with it. Only the recognised bootloader's reports should count as replies. Other reports should be ignored, with one log note per hold so they do not flood the log.

At present `HidContDeviceData` passes every report whose device equals `BootloaderDevice` to `Link.replyReceived`. `BootloaderDevice` is simply whatever device we hold, and that can be the tester still running its firmware. So the firmware's reports, which can read like the reply to the sync command, reach the link as replies. The link then probably runs ahead of the real bootloader, with replies left waiting when the next command goes out. The link already knows which device it talks to through `Link.device()`, set by `setDevice`. I forward only when the device matches that. I also require a non-null `HidDev`, so that a null device never matches an unset link device.

Reports from the held device that is not the bootloader get a log line naming its product. A member flag keeps it to the first report of each hold. `released()` clears the flag after `HidCont.CheckIn(BootloaderDevice)`, so the next hold logs again. A test should pin down three things. First, several reports from the tester produce exactly one such log line. Second, the bootloader that follows finds no unread reply at any of its commands. Third, no message box appears.